Downloads bigger than about 2 GB can't report progress correctly. The slot that hands progress calls from the network worker to the GUI thread carries the total size and the bytes read so far as plain int, and those overflow. Progress must stay correct for files of any size the field can hold, including the largest ones the wizard downloads.

Right now ProgressSlot::Put takes the total size as an int and a vector of int read counts. Drain hands each (totalSize, readed) pair to a deliver callback declared with int parameters. The stored totalSize_ and readeds_ are int as well. Any file past INT_MAX bytes therefore wraps to negative or garbage values before the GUI handler ever sees them. The fix is to widen all of these to int64_t in the slot: Put's parameters, the member fields, the deliver signature, and the local readed in Drain's loop. The header needs cstdint. Clamping or scaling the values on the worker side would also avoid the overflow, but widening keeps the slot a plain pass-through and puts the narrowing decision on the handler that needs it.

Everything that feeds or consumes the slot has to follow. The worker builds the readeds vector, and its chunk arithmetic probably needs to be 64-bit too. Handlers that call the progress bar, which still takes int, have to narrow explicitly at that call. The kWakeAhead and size_t bookkeeping in Drain is unaffected. A test should download a file larger than 2^31 bytes and check two things: every delivered readed grows monotonically, and the last one equals totalSize exactly.